Tuning sometimes ends with no result although trials are still left. The search heads towards the target, finds a clean trial, measures it a second time and refines around it, but if that finding does not hold up when measured again, it simply stops and reports nothing. The search already restarts from the nearest untried miss when its first path runs out. It should do the same when what it found fails on re-measurement, so the remaining trial budget is still used to find a gain set that holds.

Today `run` loops from a starting trial. It collects the best clean trial into `m_best`, and only when none is found does it move on to the nearest miss it has not set out from yet. It skips misses that are unsafe or near unsafe gains. Once `m_best` is set, the loop breaks, and only then does the code call `respanBest`, take a second measurement of the best gains when fewer than two settlings exist, and call `refine`. So the confirmation step sits outside the retry loop. If `refine` leaves nothing in `ranked()`, meaning the find did not survive being measured again, the function returns with budget unused.

I'll move the confirmation into the loop body. If `m_best` is set and the search isn't stopped, I respan, take the second measurement when needed, and refine. If `ranked()` then holds anything, I return. Otherwise the loop falls through to picking the next nearest miss, exactly as it does when a path ends without a clean trial. Because the loop can now come round after `m_best` has been set, I have to reset `m_best` at the top of each pass. Otherwise a stale best from the failed path would carry into the next one. The other exits stay as before: stop when `m_stopped` or `exhausted()`, or when no nearest miss remains. `setOut` still keeps the loop from restarting at the same gains twice.

The test should cover a plant whose first way finds a clean trial that fails when measured again. It should assert that the search still reaches a result by setting out from another miss within the given trial count.